The scrolling dialog body and the helper that sizes a dialog to its screen sit in the application's widget collection. They are really window-placement concerns. They belong with the platform's other screen-fitting code so that dialogs such as the hardware view get all placement behaviour from one place.

Today THardViewFrm wraps its grid of values in ScrollingBody and calls fitDialogToScreen. Both come from app/Widgets.h, while plat::keepTitleInSight, called right beside them, comes from the platform layer. ScrollingBody and fitDialogToScreen move into the plat namespace and are declared in platform/WindowPlacement.h. Widgets.h drops their declarations, along with the QScrollArea include and the QDialog forward declaration that only they needed. The behaviour stays as it was: a body that asks for its whole contents and scrolls only on a small screen, and fitting that is not fixed for this dialog.

Here I swap the Widgets.h include for WindowPlacement.h and qualify both names with plat::. Other users need the same edit. The tuning capacitor form's header forward-declares plat::ScrollingBody for the Body member. The layout tests should keep checking that dialogs fit their screen, to confirm the move changes no sizing.